The player handler tests repeat a lot of boilerplate. ROVER_WORLD is a C string, so every use has to be wrapped in std::string before anything can be appended to it. Goal elements are written out by hand each time. Each test file keeps its own Failure struct and loop for checking that inputs fail to play. The fixture also sits in a separate namespace from the TestModel helpers it uses. I want shorter tests that share one way to check play failures, and that check confirms a failed play makes no client call.

Right now the fixture header lives in KADRIX::test and derives ConstraintRecorder from TestModel::ClientRecorder. ROVER_WORLD is a const char* constant, so tests write std::string(ROVER_WORLD) + ... before they can append anything. The tokens test defines its own Failure struct and an expectFailures loop that applies SCOPED_TRACE and EXPECT_CHECK_FAILS to play. I am moving the fixture into TestModel, where ClientRecorder and DebugCapture already live, so the tests can drop those qualifiers. The fixture will still derive from test::PlayerFixture.

I am making ROVER_WORLD an inline std::string so that concatenation works directly. I am also adding a small goal(name, predicate) helper for the common unqualified goal element. Goals with attributes such as mandatory, and goals without a name, stay written out by hand, because the helper only covers name plus type.

The failure loop becomes expectPlayFailures in the fixture. It hands its cases to the shared test::expectFailures and Failure, which still need to be provided next to PlayerFixture. I want this version to go further than the old one: after all the cases run, it checks that m_calls.take() is empty, so a failed play leaves no client call behind. Any test file that used test::ROVER_WORLD or test::PlayerHandlerFixture needs its namespaces adjusted. Tests should pin down that the outputs stay the same, including the call log "object object object token token token token token token" and the debug capture text.